Batch indexing in SemanticEngine is slow. index_blocks sends each text through the encoder alone, so large collections take far longer to index than needed. Indexing many blocks should be fast, and the resulting vectors should still match what per-block indexing produces for any practical similarity comparison.

Right now index_blocks collects a slice of titles and snippets and calls encode_batch with a batch size of 1. The comment explains why: packing several texts into one forward pass changes the rounding of the matrix products, and the goal was for the store to come out byte-identical to what index_block writes. So the only speed-up comes from the encoder's worker threads. That guarantee costs a lot, and the difference is only about 1e-8 per component, far below anything a cosine similarity can tell apart. So I'm passing 32 as the batch size and rewriting the comment to say packed batches are faster and change only rounding. I'm not going to add a flag to keep exact reproducibility, because nothing downstream needs bit-identical floats.

The test that compares byte-for-byte stores now has to stop checking vectors.json. It should still require identical metadata.json and model_info.json, the same ids in the same order, equal vector lengths, and each component within 1e-6. I'm renaming it to match the looser promise.